Passing a wide-string path to the ini file's SetFile currently converts it to code page 1251 and silently substitutes '?' for characters that code page lacks. The object then binds, and creates on disk, a file with a different name. Such names should fail, leave nothing bound and create no file.

Right now the wide overload of CoIniFile::SetFile hands the result of CharacterSetConvertTool::ToMultiByte straight to the narrow overload. That conversion is lossy. A character like U+65E5 becomes '?', so the narrow SetFile happily binds and creates "?.ini" next to where the caller expected. The narrow overload cannot tell the difference, so the check has to happen at the conversion. I'll use the instance method UnicodeToMultiByte, which reports failure, instead of the static ToMultiByte. On failure I clear m_path and return false, so GetFile() comes back empty and no earlier binding lingers. The header comment on the wide overload should say that as well.

The test needs to pin down three things for an unmappable name: SetFile returns false, GetFile is "", and no "?.ini" file exists in the temp directory. It also needs a Cyrillic name such as U+0436, which code page 1251 does hold, to check that it still binds, so the change doesn't reject all non-ASCII names.